Working in the diagram is slow and clumsy today. There is no way to select several blocks and move them together. A wire cannot be drawn by dragging from one block to another. A block cannot be found by its number. New blocks cannot be picked from a visible palette. Users want these direct-manipulation tools so that editing larger models becomes practical.

The main window header declares TForm1 with helpers it owns as raw pointers: history_, zoom_, recent_, and others. It exposes some of them through accessors such as zoom() and history(). The diagram's mouse handling currently goes through GraphBxMouseDown into the form logic, which ignores the button. There is nowhere to keep a multi-block selection or a wiring gesture. I want selection and wiring in a separate DiagramSelection object rather than inside TForm1, the same way zoom lives in DiagramZoom. It gets the paint box, a way to reach the Sim, the Edit path so moves and wires become undoable edits, and the status bar for messages. BlockFinder (Ctrl+F) and PaletteDock follow the same pattern. The finder adds its item to the View menu. The palette is a dock whose toggle action also goes in View.

The header only needs forward declarations, three pointer members, and a selection() accessor so tests and the screenshot tool can reach it. The source file has to construct these objects and wire them into the menus. A selection must not outlive its model. So I clear it wherever history is cleared: on load, on a new model, and on a restored recovery copy. Tests should show that the selection is empty after each of these, and that a Shift+drag released over no block creates no wire.